When a batch conversion saves a document, the page and its pictures are written straight to their final places one after the other. If saving fails or stops partway, the user is left with a page that lacks pictures, or a half-written result. Output should appear complete or not at all.

Today convFile ends by calling SaveWorkText to write m_ctx.workText to outputPath, then CopyFolderFiles to copy word/media/ from the work directory into MediaFolderFor(outputPath). Each step writes directly to the final location. A failure between or during them leaves a visible, inconsistent result: a page whose picture links are broken, or a media folder with no page beside it. The comment above already says a page without its pictures is worse than waiting. Reordering the two calls would not fix this, because some output would still be exposed before everything is done.

I plan to stage both the page and the pictures, then make them final in one commit step. If an error or exception comes before commit, the partial output should be discarded. That staging object needs its own implementation, probably in a new file next to this one. I also return early when workText or outputPath is empty, so no empty file is created. Tests should check that an interrupted save leaves neither the page nor the media folder at the target, that a full save leaves both, and that empty text writes nothing.